The relay's socket layer only offers a one-shot poll over an array of handles. Every wait hands the kernel the whole list again and then scans all of it, so a relay holding thousands of listener connections pays for every connection it watches on each wake-up, even when only a few are ready. The large benchmark cases, such as a single network of five thousand listeners, feel this cost most. I want a persistent readiness set on Linux where handles stay registered between waits and each carries a caller token. A wait should then cost in proportion to the handles that are ready, not the handles being watched.

Today `Poll` takes an array of `TSockPollEntry`, builds `pollfd`s from it, calls the kernel and copies `revents` back for every entry. It retries on `EINTR` with the remaining time and reports the ready count in `aReady`. That work is linear in the number of handles on every call, on our side and in the kernel. For a relay serving thousands of mostly idle listeners, most of each wake-up goes to rebuilding and rescanning a list that barely changed.

The fix the platform already suggests is epoll. The other option would be to keep `Poll` and cache the `pollfd` array between calls, but that only removes our copy, not the kernel's scan. So I'm adding a small class `TPollSet` next to `Poll`. It owns an epoll descriptor made with `epoll_create1(EPOLL_CLOEXEC)` and closes it in the destructor. Copying is deleted because the descriptor has one owner. `Open` returns 0 at once if the set is already open, so callers can call it without tracking state.

`Add` and `Modify` map the `spoll_` bits to `EPOLLIN`, `EPOLLOUT` and `EPOLLRDHUP`. They store the caller's token in `data.ptr`, so whoever handles readiness gets its own object back without a lookup by handle. I leave out `EPOLLET` so the set is level-triggered. Readers that stop before draining a socket are then woken again, which matches what `Poll` callers expect. Error and hang-up don't need requesting, because epoll always reports them. The reverse mapping turns `EPOLLERR` and `EPOLLHUP` into `spoll_Err` and `spoll_Hup`. `Remove` ignores the result of `EPOLL_CTL_DEL`. A handle the kernel already dropped on close, or one never added, is not an error for the caller. I still pass a real event struct, since some older kernels reject a null one.

`Wait` has to keep `Poll`'s contract. 0xFFFFFFFF means no limit, and a signal must not end the wait early. So I compute a deadline from `MonotonicMs`, recompute the remaining milliseconds on each pass, and loop on `EINTR` as `Poll` does. Any other errno is returned. I collect into a fixed local array of 64 `epoll_event`s and clamp `aMax` into the range 1 to 64. A larger request just gets at most 64 per call. With level triggering the rest show up on the next wait, so nothing is lost. A zero or negative `aMax` still asks for one, so callers must supply room for at least one entry. The results go into `TPollReady` entries with the token and the translated bits, and an `aReady` of 0 means the wait timed out.

The header needs the declarations and a comment stating the ownership rule: one thread owns and uses the set. `<sys/epoll.h>` and `<algorithm>` (for `std::clamp`) are new includes. The relay's event loop will probably move onto this set, but which callers switch and how they keep tokens alive still needs a look. The benchmark will likely need a way to run one case alone, such as the five-thousand-listener case, to compare before and after.

A test should pin down the following. A connected pair added with `spoll_In` reports the right token after a write. Level triggering reports it again if the data is not read. A wait with nothing ready returns 0 with `aReady` 0 after roughly the timeout. `Modify` switching to `spoll_Out` reports writability. `Remove` on a handle that was never added returns quietly. Closing the peer yields hang-up or `spoll_RdHup`, and closing a registered handle leaves the set without a stale report.